Guests' views of folders and discussions are rendered from scratch on every request, even though the same request gives the same page until something it shows changes. We want to keep such pages and serve them again. For that, the chunk store has to be able to tell when anything in it has changed. Tallying a page view must not count as a change, or no kept page would ever stay valid.

The store has no way to say whether it changed since some earlier moment. Writes go through ChResolve with change set, which calls ChBgSaveSwitchCp, and through MarkModified, which sets the page's modified flag only once per page. So that flag cannot tell a later reader that a second write happened. I'll add a plain counter in this file. I bump it in ChResolve whenever change is true, and in MarkModified on every call, not just when the flag is first set. ChChangeCount exposes it. Creation, writes, resizes and destroys probably all pass through one of those two paths, so ChCreate and ChDestroy should be covered, but I still need to check that every mutating entry point really reaches one of them. Counting too often is harmless: it only costs a miss. Counting too little would serve stale pages.

Hit counters are the catch. ForumFileCountHit writes the store on every view, so the count would move on each request. Rather than give CountUp a separate write path, I'll add ChUncountedChanges, a scoped guard that saves the count when it is made and restores it when it ends. That is correct only if nothing else counted changes while the guard lived. The hit tally is single-threaded and short, so it qualifies. Tests should pin down these cases: a write or destroy advances the count; a write inside the guard leaves it as it was; and a hit followed by a render still lets the page cache match.